The round-trip decode tests never feed the receiver audio that carries a DC offset or mains hum, which is what real sound-card input often looks like. Add a case with both, on top of modest noise, so the decoder is checked under that condition.

The kCases table feeds the receiver synthetic bursts with noise, drift and clipping, but it has no way to describe a constant bias or low-frequency hum. The modulator options are getting a dcOffset and a humAmplitude, and modulateBits adds them to every sample, including the lead and tail. I want a round-trip case that uses both at once, so a regression in how the demodulator tolerates a shifted, wobbling baseline shows up as a failed decode and not only in the field.

I am using longest() because the longest message keeps the receiver locked the longest under the disturbance. The offset and hum are both larger than the signal amplitude of 3000, with 500 RMS noise on top, so the case exercises the disturbance itself and not only noise. It has no clipAt, so the offset cannot push samples into clipping. The test should pin down that the message still decodes intact, the same as the other cases check.